The File menu's "Открыть" and "Сохранить как..." items are always greyed out, so nobody can save a configuration to disk or load one back. Users also cannot check what the device holds against the window. Both file items should always work, and comparing should be available whenever reading from the device is.

The shared menu check in the window tests, ExpectMenu, still asserts that kOpen and kSaveAs are disabled. It treats only Exit, Clear and About as always on, and everything in kSwitchedItems follows a MenuState. Once opening and saving work, the file items do not depend on the connection, so they join the always-enabled group. The new "Сравнить с устройством..." item reads the device just as "Считать настройки" does. Its enabled state should therefore follow the same switch, which is probably state.items[3].

I could add kCompare to kSwitchedItems instead. That would mean extending every MenuState the tests build, even though its value would always copy an existing slot. Deriving it from items[3] keeps the existing states valid. I note the dependency in a comment, because it relies on the index matching kReadAll, and that needs a check. The start-of-window test should also list the new ids. "Записать изменённые", "Сравнить с устройством..." and "Последние файлы" must start disabled, while Open and Save As start enabled.